When a GIFT bank's question or answer text starts or ends with a no-break space, the space stays in the text. This happens with HTML's "&nbsp;" or a literal U+00A0. So "Q1" reads as "\u00A0 Q1\u00A0", and writing that bank out and reading it again gives different rows. Leading and trailing blanks of every kind should be dropped from a text's ends, while inner ones like "b&nbsp;c" stay. Then a bank read, written and re-read comes back unchanged.

Today TextOf treats the two formats differently. For HTML it returns BankHtmlText(text) untouched. For plain text it trims only when the text begins or ends with an escaped line break; otherwise the text goes back as is. So "&nbsp;" decoded from HTML, or a raw U+00A0 sitting next to a title, a "~" or a "}", survives at the edges. The file's own layout spacing around those marks is already dropped, so a no-break space at an edge is noise. It also breaks the round trip, because the writer probably doesn't reproduce it in a form that reads back identically. The simplest rule is that no text begins or ends with a blank. I can apply trimmed() on both paths. For HTML, trimming has to happen after BankHtmlText, because only then has "&nbsp;" become U+00A0. QString::trimmed treats U+00A0 as whitespace, so it gets removed, and the old escaped-newline case is covered as well. A no-break space in the middle, such as "b&nbsp;c", must stay as "b\u00A0c".

For tests, I add a row that mixes an HTML question with "&nbsp;" at the edges of the stem and an answer, and a plain question with U+00A0 around its stem. It expects "Q1|a|b\u00A0c|c|d" and "Q2|a|b|c|d" and no findings. I also want every row of readsBanks to check the round trip: read, write with WriteGiftBank, read again, and compare the rows. The writer puts levels in order, so I stable-sort the first read by level before comparing.